Controls that fall back to the default tint always draw in system blue, even when the app's bundle defines an "AccentColor" asset. The filled track of a slider, automatic, cancel and bordered buttons, and links all ignore the app's chosen accent, so apps cannot brand their controls without tinting each one by hand. The default tint should be the bundle's "AccentColor" when one exists, with system blue only as the fallback. Explicit tints, destructive red, plain labels and disabled colours should keep working as they do today.

Today the control tests pin the untinted colour to `UIColor::systemBlue()` everywhere it appears. The slider test checks the fill of the second capsule and samples the filled-track pixel against system blue in each scheme. The button table expects system blue for the automatic and cancel cases and for the bordered label, and it builds the bordered background from system blue at 0.15 alpha. The link test expects system blue for an enabled link. All of this matches code that hard-codes blue as the fallback tint, and that hard-coding is what I am replacing.

The rule I want is short. Look up the "AccentColor" named colour in the bundle and use it if it is there; otherwise use system blue. The tests should state that rule once rather than repeat `systemBlue()` in many places. So I am adding a small file-local helper next to the other test utilities. It returns `assetColor("AccentColor").value_or(UIColor::systemBlue())`, and every place that expected the default tint calls it. I considered hard-coding a specific accent value in the tests, but that would tie them to whatever asset the test bundle happens to carry. Keeping blue would fail as soon as the bundle gains an accent. Mirroring the lookup keeps the tests correct either way, and they still catch any control that skips the lookup.

The lookup result is resolved per scheme. An accent asset can have separate light and dark variants, so I call `.resolved(scheme)` on it inside the slider's light/dark loop. In the button table the `blue` variable now holds the resolved light accent. Its name no longer fits, but the bordered fill is still built from its components with alpha 0.15, so the translucent background follows the accent too. Pixel sampling uses a tolerance, so a non-blue accent only needs to be opaque enough for the track sample to land near it, as blue does now.

The cases that must not move are just as important. The "tinted" button still expects `systemOrange`, so an explicit `.tint` beats the accent. The pink tinted link is also unchanged. Destructive buttons stay `systemRed` in both automatic and bordered styles. The plain style stays `label`. A disabled link stays `tertiaryLabel`. The unfilled slider track stays `systemFill`, and the thumb stays white. These cases show that only the fallback changed and the overrides around it did not.

Separately, `ButtonRole` is moving out of the button header into `platform/ui/DialogButton.h`, which the button header now includes. Dialog buttons probably need the same none/destructive/cancel roles, and this keeps one definition. The tests still spell `ButtonRole::none`, `destructive` and `cancel`, so the include must keep them visible through the button header. I should also check any other code that names the enum to be sure nothing relied on where it used to live.

In the implementation, each control that currently reaches for system blue as its default needs to go through the same accent lookup. Doing it in one place, probably the environment's default tint, keeps the slider, buttons and links consistent. The tests should then pin down that the untinted slider fill and filled-track pixel, automatic, cancel and bordered buttons, and enabled links all equal the accent-or-blue colour in the relevant scheme, while every explicit tint and role colour still wins.